The comments in the Text header are hard to follow. The reason for avoiding std::string is vague, and the note on the implicit const char* constructor is a trailing lint tag after its closing brace. Both should say plainly why the code is the way it is.

The header comment says std::string's "runtime costs the program more memory than all else it does," which does not name the cause. The actual cause is that std::string makes the program load the C++ runtime library, which doubled its memory, so I will say that directly. The Text(const char*) constructor is implicit on purpose: a literal should read as the text it is. Today that intent lives only in a "NOLINT: implicit" tag after the closing brace, where a reader will not find it. I will move the explanation into a plain comment above the constructor and drop the tag. Its placement after the brace probably never suppressed anything anyway, but I still need to check whether the linter flags the implicit constructor once the tag is gone.

In the same pass I am fixing the self-append check in Text::append. It compares text against data_ with raw relational operators, and pointers into different objects do not compare reliably that way. Casting both to std::uintptr_t and comparing integers gives the same range test, from start up to start + size_. The offset then becomes at - start. A test should append a slice of a Text to itself across a reallocation and check the result, and it should also check that a literal still converts to Text implicitly.